The application settings have no stored options for an output file naming pattern, keeping the source directory tree, keeping cover art, copying files already in the target format, or moving originals to the trash. Users want these conversion choices to persist between sessions, and the settings key order test must reflect them.

The test compares the head of the stored settings key list against a fixed expected list, and that list currently ends at "SimultaneousConversions", followed by the column keys such as "colNo" and "colActive". I am adding new persisted conversion options: a naming pattern, keeping the folder tree, keeping cover art, copying same-format files, and trashing originals. The settings writer probably emits keys in a deterministic order, so the expected head needs "NamePattern", "KeepTree", "KeepCover", "CopySameFormat" and "TrashOriginals" appended right after "SimultaneousConversions".

The settings code itself has to change too: the new keys need defaults, and they need to be read and written in exactly this order, or the comparison against keys.mid(0, head.size()) fails. The test should pin down that the keys appear in this position, before the column keys. Whatever checks the column keys also needs a look, because their starting offset probably moves down by five.